In the client entry dialog, an account code can be typed over and then left in ways that skip the dialog's own lookups, such as editing an existing entry or moving back to the type or operation. The name box then shows a stale name, or nothing, for the new code. When a code box is left typed over, it should be checked again, and the matching name shown or a warning given.

Right now the debit and credit names in TFlancClientes are filled only by ChecaCliente, ChecaCredito and the picker in pesquisa. When focus leaves a code box by another path, nothing looks the code up again, so the name box can disagree with the code. The payment-order dialog has the same gap and is moving to a shared CodigoComNome watcher. I'll reuse that watcher here rather than add more editingFinished handlers. Each watcher needs a callback: localizaNome looks up the person with BuscaPessoa, using the same filtro(credito, false) as the full checks, and fills only the name. On a miss it warns "Conta não localizada !", clears the name, also clears the code on the credit side, refocuses the code box and returns false.

The full checks and the picker already fill the name, so they must call marcaLocalizado. Otherwise the watcher would look the code up a second time. The header needs a forward declaration for CodigoComNome, the two watcher members and the localizaNome declaration. Gravar should also pass both filters to the save, so the writer can recheck the accounts. Tests should cover three things. A typed-over code left by the type or operation combo gets its name refreshed. An unknown credit code is cleared with a warning. A code filled by the picker triggers no repeat lookup.